Reading a thumbnail file only checks that its picture is well formed. A damaged or hostile file can hold a small picture whose pixel images or JPEG data claim huge sizes, and these get decoded anyway. Such thumbnails should be refused before any decoding, and the reason should be reported.

Picture::GetInfo currently walks the opcodes through ReadPict and returns only a status, with no size limit beyond the parser's general decoded-size check. ReadThumbnailFile uses it, so a thumbnail whose embedded pixmap or JPEG claims a large size still gets allocated or decoded. On top of that, the caller loses the parser's reason. My plan is to give GetInfo an optional largestImageSide, where 0 keeps today's behaviour, so existing callers stay unchanged. I also want a sibling, CheckInfo, that throws the ExceptionCode from ReadPictWithReason, so ReadThumbnailFile can put the context into its message.

The header just declares both with a default of 0. The parser applies the side limit to pixmap headers, to the QuickTime description, and to the JPEG's own stated size before reader.read(). Writing has to keep thumbnails within kLargestThumbnailSide, or we would refuse our own files, so the preference clamp changes too. Tests should check that a picture over the side limit fails with codecBadDataErr, that one exactly at the limit passes, and that a limit of 0 rejects nothing the decoded-size limit allows.